Today the user-directory lock can be held while the program sits waiting for a key. One instance can then block another for as long as its user takes to answer a question or read a pager. The wanted rule: no wait for a person ever happens under the lock. The shared lock should be released before any key is read, and a key read inside a stretch that must not be cut counts as a program fault.

Separately, a menu choice should record which existing files the user picked as inputs and which files it will write as results. That lets the choice's filing know what it read and produced.

The header for the input routines documents read_key as the one place that waits on a terminal key or a script byte. The lock header comment says the lock is given back at a procedure's closing wait, at the return to a menu, and at questions that come after a write once what is needed is in memory. That is a scattered set of release points, and it is easy to miss one. Since read_key is the single funnel for every wait, I have it call before_key_read from the lock service first. That hands back a loose hold, and when a directory_lock_scope is open it aborts, but only with the check variable set, as the tests run. I document this in read_key's comment so callers know a key read inside a scope is forbidden. That is better than sprinkling releases at each prompt, which the existing text already shows to be fragile.

The filing of a choice needs to know its prompted files. So ask_existing_name notes the accepted file through note_prompted_input. ask_file_name notes an accepted output through note_prompted_result, next to the existing note_result_premise call. confirm_des2_name does the same on both of its accepting branches: file absent, or overwrite confirmed. The doc comments must say this, including that the des2 name is noted too. Tests should pin down a few things. Prompting releases a loose lock. A key read inside a scope stops the program when the check is on. The noted inputs and results match the names accepted, and nothing is noted when the user cancels with Esc.